Every desktop read on sway asks sway for its whole tree and its outputs again, so a burst of reads costs a pair of IPC round trips each time. sway's answers should be reused until something actually changes: a sway window or workspace event, or a change to the Wayland protocol's toplevels or outputs. That way bursts stay cheap and the answers stay current.

The connection's reader thread already queues protocol changes. `announceChanges()` pushes window-list and screen changes. The reconnect path in `readEvents()` clears the outputs and queues both kinds. Both then wake `changesReady_`. But those changes go through `takeChanges()`, which drains the queue, so the desktop reader cannot use it to tell whether a cached sway answer is stale without stealing changes from whoever consumes them. What I want is a monotonic count, bumped wherever changes are announced, that anyone can read without consuming anything.

I'll increment an atomic `generation_` right after each push into `changes_`, before the eventfd write. A reader that snapshots the value before querying sway will then see any later change as a different count and ask sway again. The reconnect path needs the bump too, since it announces changes just like `announceChanges()` does. The early return on no changes should leave the count unchanged. A test should check that one announced change bumps the count once and that an empty announcement leaves it alone.